The counter driver relies on a sampling thread it starts when a device opens, and two situations break that today. If the thread cannot be started, the exception escapes through the C interface and can tear the calling program down. If the program forks, the child inherits a clock whose thread does not exist there, so nothing samples its counters; it may also inherit a lock held by a tick, and tearing that clock down would hang. Speeds should keep working in both cases. A child that only runs another program should not pay for a thread.

Today `CreateDriver` opens the device and, if `FEnv.StartTicker` is set, stores the result in `FTicker`. That clock calls `Tick` on every `Channel::SamplePeriod`. `Tick` takes `FLock`. A card that reads at any time is caught up, and any other card has each counter read as a timed sample. `Poll` catches up only the any-time card. For a device card, the timed samples that the speed is made of come only from the clock. So if the clock is missing, the speed has nothing to work from. Every public call takes `FLock` through a plain `lock_guard`.

The first failure is `StartTicker` throwing, for example when a thread cannot be created. Nothing catches it, so it leaves `CreateDriver` with the card already stored in `FCard`. I'll move the start into a `StartSampling` that catches `std::exception`. It says once, guarded by `FSaidNoClock`, that the clock could not start and that reads will sample instead. It then sets `FSampleOnReads` and seeds `FNextSample` from `FEnv.Now()`. In `Poll`, a device card in that mode takes a full device sample only when the time has reached `FNextSample`, and then moves it one `SamplePeriod` past now. A program that reads very often then doesn't pack the kept samples so tightly that they no longer span the half second the speed needs. The timed reading of every counter moves out of `Tick` into `SampleDevice`, so the clock and the read path share one routine. It also calls `FCard->KeepAsAsked()` first, so that an enable that something else changed is brought back at the next sample. Reusing `FNextSample` should not clash with the any-time card's catch-up, because the two branches exclude each other. Even so, the catch-up code probably deserves a look.

The second failure is fork. The obvious step would be to reset or restart `FTicker` in the child. But its thread is not in the child, so stopping or destroying it would wait forever on its condition variable. Instead `AfterForkInChild` releases the pointer into `FInherited` and deliberately keeps it rather than destroying it. It also sets `FForked`. The child must not start a thread there: only what a fork child may do belongs in that handler, and a child that only runs another program would gain a thread for nothing. So the new clock starts lazily. A `Lock()` helper returns the `unique_lock` and, on the first call after the fork, clears `FForked` and calls `StartSampling`. Every public entry uses it. `Tick` keeps its plain guard, since only a running clock or a test calls it.

The lock itself is the other fork hazard. If a tick holds `FLock` at the moment of fork, the child would inherit a mutex that no one can ever release. `BeforeFork` therefore takes the lock, and both the parent and child handlers release it. The handlers are registered with `pthread_atfork` next to the static driver. The C entry points also gain a catch-all wrapper, so that nothing that still throws, such as a non-std exception, crosses into C.

Edge cases I need to handle: a child forked while no device is open has no `FTicker`, so `FForked` stays false and nothing restarts. The fallback warning must appear once even across repeated `StartSampling` calls. `StartSampling` clears `FSampleOnReads` first, so a successful restart in a child returns to clock sampling.

Tests should check these behaviours. A `StartTicker` that throws gives one message and sampling on reads no closer than `SamplePeriod`, and the speeds still come out. After BeforeFork and AfterForkInChild are called in the child's order, the next call starts a fresh clock without destroying the old one. The enable-restored test covers `KeepAsAsked` running at each sample.